Errors raised by the image validation checks are plain messages with no category. Examples are an unknown remap kind, a macro slot beyond the last one, a repeat count that is out of range, a colour entry whose first byte is not zero, and a field value outside its range. Callers cannot tell these from a missing keyboard or a file problem except by reading the text. Every error raised here should be marked as bad input, the same way other parts of the program now label their errors. That lets callers decide reporting and exit behaviour from the kind and not the wording. The message text stays as it is.

Each validator in this file (CheckRemapTable, CheckMacroSlot, CheckColourTable, CheckRange) currently builds its failure as Error with only a concatenated message string. Elsewhere the project is moving to a two-part Error that also carries an ErrorKind. Examples: command-line and profile-name validation use kBadInput, a missing profile file uses kFile, and a closed device uses kNotConnected. If these checks stay untagged they probably get whatever default kind Error falls back to, and that default should get a look. Any caller that branches on the kind would then misreport a malformed image as some other failure.

Every failure here comes from data that contradicts the expected layout: bytes read from a profile or image, or a value checked against a FieldRange. So kBadInput fits all of them. I see nothing here that is a file or connection fault. I add the kind as a second initializer to each Error and leave the message expressions exactly as they are. The changes are only the trailing comma and the new indentation of the continuation lines. I considered attaching the kind at a single point further up the call chain instead. I rejected that because the tagging would then depend on the path a caller takes, and the rest of the codebase tags errors where they are raised. CheckStreamRecord and anything below it in the file may also return errors. Those need checking so that none are left untagged.

Tests should pin down that each check returns kBadInput with its message unchanged. The cases are an unknown remap kind, REMAP_MACRO naming slot kMacroSlotCount, a repeat one above kMaxSlotRepeat, a colour entry with a nonzero lead byte, and values just outside range.low and range.high. Boundary values must still pass: slot kMacroSlotCount − 1, repeat equal to kMaxSlotRepeat, and values equal to low or high.